The text-insert delimiter check, which accepts only hexadecimal digits, exists only as a private helper inside the DVR settings page. It should live with the other text-settings wire code so any page, or a test, can apply the same rule.

Today CPage2SystemSorvakDvr::ValidateSettings reads IDC_TEXT_DELIMITER and passes it to IsHexText, a helper in the page file's anonymous namespace. The helper walks the string and rejects any character for which std::isxdigit is false. So an empty delimiter passes and both cases of hex digit are accepted. Because the helper is file-local, nothing else can reuse or test it. I am moving it next to DecodeTextSettings and EncodeTextSettings and declaring it in their header as IsHexDelimiter. I am also adding a null guard, so a null pointer passes like an empty string.

The page then calls the shared function, and its message box, tab switch and focus handling stay as they are. The shared source file needs <cctype> for std::isxdigit. The page file probably no longer needs that include, but I still need to check. A test should pin down these cases: empty input and null pass, upper and lower case hex passes, and any non-hex character (a space, 'g', or a leading "0x") fails.